When the class folder contains results files that are shortcuts or not ordinary files, the problem list can count them twice: once while the details files are read and again while the results are read. Also, when a class has more children than allowed, the message "In de groepsmap staan %1 kinderen…" can state too low a total, because it does not count the folders that were never opened. Each problem in the class folder should be reported once, and the number of children in that message should match what is really in the folder, so that teachers get counts they can trust.

Right now `readDetailEvents` walks every entry in the class folder and works out whether each name is a details file or a results file. It runs the link check, the replacement check and the not-regular check on both kinds. Only after those checks does it drop results files with `if (!details) continue;`. So a results file that is a link raises `findings->links`, and one that is not a regular file raises `findings->notRegular`. Both counters feed `report()`, which builds the sentences from `linkSentence` and the "geen gewoon bestand" text. The records side reads those same results files, and that is probably where their problems already get reported. The same file then shows up twice in the list.

My fix is to skip results files as the very first step of the loop, before any of those checks. A comment will note that the records reading reports what is wrong with them. After that the loop only handles details files and strange names. The old `!details && !results` test becomes just `!details`, and the later `if (!details) continue;` can go. I'd rather not keep the checks and try to subtract the double count later, because the two counts are made in different places. A single owner per kind of file is easier to reason about. Details replacements are still skipped through `isReplacement`. A results replacement is caught by the early skip if `computerOfFile` sees it as a results name, and by `isReplacement` if it does not, so it never becomes strange. I still need to confirm that the records reading really counts links and non-regular results files. If it does not, this change would hide them completely.

The second problem is in `readClass`. The too-many-children sentence uses `qsizetype(candidates.size()) + leftOut` as the total. But `folders` is cut down to `kMaxChildFolders` before candidates are even built. Folders beyond that limit are never opened, and they never reach that sum. Folders dropped for an unusable name probably don't either. In a badly overfull folder the message then gives a total lower than what is on disk. I'll store the size of `folders` in `allFolders` before the truncation and use that as the first argument. The other two arguments, `kMaxChildren` and `leftOut`, stay as they are. Entries past the listing limit, counted in `more`, go into `findings.strange` rather than into `folders`, so they stay out of this total.

Edge case: a folder with an unusable name now counts toward the total in that sentence while also getting its own unusable-name sentence. That seems correct, because the sentence speaks of what is in the folder. I'll also rewrap the long lines in this file, such as the `problems <<` chains, `isReplacement`, `isWord` and the `readChildRecords` signature, to the wider line limit the rest of the project now uses. Those edits don't change behaviour.

Tests should cover these cases. First, a class folder with a results file that is a symlink, and another that is a FIFO. Each should appear exactly once among the problems, and the `findings` from `readDetailEvents` should show no link or not-regular count for them. Second, a details file that is a link should still count once. Third, an unrelated file name should still count as strange. Fourth, a class with more child folders than `kMaxChildFolders` should produce a message whose first number equals the number of folders listed. The leftover count in that message should stay unchanged.